The local runtime does not yet put an agent's tools behind the session's permission policy. A turn hands the model the raw tool list. It has no permission-request tool the runtime controls, no approval round-trip for gated calls, and the spec's policy mode is never resolved. I want every turn's tools wrapped, so the declared policy mode (or the runtime default, such as auto-review) decides each call. Calls that need approval should go through the approval requester, and a single runtime-owned request_permissions tool should always be present.

Today the runtime takes an agent's spec and runs its tools as given. It has a default policy mode constant, kPolicyModeAutoReview, but nothing resolves a per-turn mode from the spec and nothing gates tool calls. The missing piece is a tool-preparation step between the spec and the agent. I am adding it as member functions on Runtime rather than free helpers, because the step needs the runtime's default mode, its approval plumbing and the session state it already controls. The header forward-declares permissionGrantStore and approvalContext, so their definitions can stay private to the implementation.

The step has two layers. wrapToolsForRuntime normalises the list: it drops null entries and finds the first tool named REQUEST_PERMISSIONS, matched case-insensitively after trimming. It swaps that tool for the runtime's own request_permissions tool and drops any later duplicates. If the list has no such tool, it appends one. An empty list stays empty, so an agent declared with no tools does not gain one. wrapToolsForPolicy then wraps each tool in a gate of the spec's mode, looking the mode up once. An unknown mode refuses every call instead of passing calls through, and I want that to be deliberate. policyMode takes the spec's non-blank "policy_mode", or else the default, and normalises both. Mode options come from the session through modeOptionsFromSession.

Tests should check three things. First, the request_permissions replacement and dedup, including mixed case and padded names, and the empty-list case. Second, that an unrecognised mode refuses calls. Third, that approvals reach the requester, which FakeRequester records. The sandbox-backed tools can run against FakeSandbox. I still need to check how grants persist across turns in the store.